The platform layer exports ReadWholeFile and a one-shot ReplaceFileContents, but the program itself no longer calls them. Only tests and benchmarks do. The public file API should shrink to the update road the program actually takes, and the tests and benchmarks should keep working.

Today safefile.h declares ReadWholeFile and ReplaceFileContents, and there is a second ReplaceFileContents in the internal header that takes ReplacementOptions. Both exist on the POSIX and Windows sides. The one-shot replace only opens a FileForUpdate, checks the expected identity, builds a FileReplacement, writes and commits. ReadWholeFile duplicates what FileForUpdate::ReadAt already gives. Keeping them public invites the program to bypass the update object. I am dropping all of them rather than marking them as test-only in the public header. The internal header then only offers the pieces and the options the tests need. Its opening comment should say that.

The callers still need a home. The benchmark spells out FileForUpdate, ReadAt, FileReplacement, Write and Commit. Its plain photo reads use a small ifstream helper. The Windows tests switch to a testutil::ReplaceFileContents in a test header and take the identity from IdentifyFile. Probably other test files call the removed functions too, so they still need a look. Tests should still pin that an expected identity which no longer matches fails with EFileChanged and leaves the original untouched. They should also pin that attributes and long names survive the replacement.